The desktop test service serves only its two built-in packs, "bean" and "mochi". Fetch tests need pets whose packs carry fetch art, such as the art generator's characters, so the service must be able to serve further pack folders. If such a folder cannot load, the fixture should fail loudly and not start a world that is missing the pack.

Today NestDesktopService writes the bean and mochi packs into its packs folder and calls packs.loadFolder on it. It then builds the DevNestWorld and the dev server over that pack set, so a test has no way to put another pack in front of the world. I am adding a second constructor parameter, a list of pack folders, with an empty default. Existing callers keep compiling and behave the same. Each extra folder goes through packs.loadPack before the world is created, so the world and the server see it.

I could copy extra packs into the generated packs folder and reuse loadFolder. But that assumes a folder layout, and it drops loadPack's error text. Instead, a failed load throws std::runtime_error carrying that error, which needs <stdexcept>. A bad path then stops the test at once instead of showing up later as a missing pet.

The fixture gets an extraPacks member, set before start(), which passes it through. A test should load a real extra pack, add a pet with it, and check that a bad folder throws.